The window-slot lock in TWindowSlot manages its file descriptor by hand. It opens each candidate lock file, checks it, takes the lock, and closes it itself on every path where the file is rejected, and it keeps a hand-written destructor to close the held slot. Other code in the project already keeps descriptors in an owning handle. This class should do the same, so that no exit path can leak a descriptor and its behaviour stays as it is.

Today the constructor walks the slot numbers from 0 up to Slots - 1. For each one it opens a lock file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC into a raw int. It accepts the file only if fstat reports a regular file owned by getuid() and TryFlock succeeds. On success it stores the int in FFd and records FIndex. On failure it calls ::close before moving on. The destructor closes FFd when it is non-negative. Cleanup therefore relies on every branch remembering to close, and FFd being a bare int makes the class easy to copy by mistake.

I'll hold the open result in a TOwnedFd and test it with Valid(). It gets passed to fstat and TryFlock through Get(). On success it is moved into FFd, which is why the file needs <utility>. Rejected files close when the local goes out of scope, so the explicit close goes away, and so does the destructor. The header has to change FFd to TOwnedFd and drop the destructor declaration. Anything that reads FFd as an int, such as an "is a slot held" check, probably needs to go through Valid() or Get() and still needs a look. A test should check that the first free slot is taken and that a second instance gets the next index. It should also check that a planted non-regular file is skipped and that destroying the object releases the lock.